The tray icon's tooltip is fixed when the tray icon object is constructed. If the window's title changes later, for example after the application sets its caption, the tray shows an old or empty tooltip. The tooltip should reflect the title as it is at the moment the tray icon is shown, just as the icon already does.

Today TTrayIcon takes a std::string title in its constructor and stores it in FTitle. SetVisible passes that string to TStatusNotifierItem::Register, or to TXEmbedTrayIcon when no watcher takes the item. The icon is already read lazily there, through TrayIconPixbuf(FIconWindow) at show time. The title, though, is frozen at construction. That is why the tooltip can go stale.

I'll store a std::function<std::string()> and call it inside SetVisible. I'll call it once into a local so both the StatusNotifier path and the XEmbed fallback get the same value. An empty function gives an empty string rather than a crash. I could pass the window and read its title directly, but a callback lets the caller decide where the text comes from, and the form's caption may differ from the GTK title. The header comment and declaration change with it, and every place that constructs a TTrayIcon still needs a look to pass a lambda. A test should change the caption after creating the tray icon, show it, and check that the registered item's title or tooltip matches the new caption.